The WebP and HEIF reader tests each build the same camera-tagged JPEG by hand: cjpeg a pattern image, then set Make, Model and orientation 6 with exiftool. Only the make and model strings differ. The setup should live in one shared test helper so the tests stay in step.

Right now each ExifMakeModelAndOrientationReachTheSavedJpeg test writes a Pattern(48, 32, 3) PPM, runs cjpeg into camera.jpg, and runs exiftool with -Make, -Model and -Orientation#=6. Each of the two tool calls sits under its own ASSERT_TRUE. The shared test header already has WritePpm, Pattern and RunTool, so a helper in that header that takes the directory, make and model fits there. It can return the JPEG path, or an empty path when either tool fails. Returning a path rather than asserting inside the helper keeps the helper free of gtest macros, since ASSERT only returns from the enclosing function. The callers then ASSERT_FALSE(jpeg.empty()).

One cost is that a failure no longer says whether cjpeg or exiftool broke. The checks for whether the tools are available stay in each test. The make and model are spliced into the shell command inside single quotes, so values with spaces such as "Web Model" and "Phone 12" still work. A value containing a quote would break the command. The tests should behave exactly as before: the same tags reach the saved JPEG.